The DSP stage tests, fixtures and benchmarks drive each stage through the whole-plugin parameter snapshot. They fill it by parameter ID and cast ints and bools to floats along the way. This ties every stage test to the full parameter list. It also hides which controls a stage actually reads. Each stage should instead be driven in tests through its own typed settings, so tests state only what that stage uses.

Right now the density test's helper starts from ParameterSnapshot::defaults() and chains .set calls for Param::color, Param::glue, Param::colorType and Param::densityEnabled. It writes the type as (float) type and enabled as 1.0f or 0.0f. The run helper passes that snapshot through support/StageDrive.h. Since the stages have a per-stage Settings struct, I want the helper to build a DensityDSP::Settings directly, with real int and bool fields. The run helper should take that struct, and the include should move to dsp/StageSetup.h, which probably provides prepareStage and processStage for settings. That lets the using declarations for Param and ParameterSnapshot go.

The same switch has to happen in the other places that use the snapshot. StageRig should hold typename Stage::Settings. CoreRig and restingVoice need converting, as do the width/space fixture with microShiftAt and spaceAt, the output stage test and the benchmark. Places that copied a snapshot and flipped one parameter should use a small with(...) helper instead. I need to keep each value the old snapshot supplied where it matters, for example makeup at 0 in the output test. The existing assertions should stay unchanged and keep passing. That is what shows the settings map to the same behaviour as before.